If a model's grid is too large, allocating the cell colours or node index work arrays can get partway and then fail, or take everything the process has. I want the size checked first so the calculation refuses an oversized model straight away with the engine's memory error, before it fills memory and fails late.

At present AllocWorkArray, for CellColours, frees the result arrays and then calls assign on cellColours with layerSize times the third cell count, filled with 0xFFFF. For NodeIndex it sets rowStride and layerStride and assigns layerStride times (cells + 1) entries of -1. Neither case looks at the size before the allocation. A huge grid therefore either throws partway through or succeeds and leaves too little memory for what comes next. I will call the shared common::RequireMemory with EngineError just before each assign, passing the element count times sizeof(std::uint16_t) for the colours and sizeof(std::int32_t) for the node index. I widen the count to std::uint64_t so the byte total does not wrap. That fits what the other engines are getting, which is a check at each array site ahead of any try/catch on bad_alloc.

One edge case: the count is multiplied in the model's own integer type before the widening cast, so a very large grid could still overflow in that product. That needs a look. A test should give a grid whose arrays cannot fit and expect EngineError::Memory, with neither array changed.